The fuzz programs choose what to do from the input bytes. The fuzz program maps a byte to an operation, and the decode program maps the first byte to a reader. The checked-in corpus files depend on those numbers staying fixed. Today nothing stops anyone from inserting, reordering, renaming or removing an entry, which quietly renumbers the rest. Every stored regression then tests something else, and nothing fails to say so. I want the corpus test suite to fail loudly when either numbering changes in any way other than an append at the end, and the failure should explain why appending is the rule.

Right now the fuzz program's step() reads in_.below(34) and sends the result through a switch with 34 cases. Case 33 is the default, matrix_passes. The opcode meanings exist only as the order of those case labels, so no test can inspect them. The decode program picks a reader from the first byte in a similar way, and I probably need to look at how it builds that choice. The corpus replay test only checks that each input runs without a violation. A renumbering would therefore pass unnoticed: the inputs would still run cleanly while exercising different operations.

My plan is to turn the switch into a table of operations, each holding a name and a member-function pointer, placed after the Program class. step() then picks operations[byte % size]. For that to work, binary and in_place become templates on the operator character so each one fits a no-argument member pointer, and the leaf case gets a small set_leaf member. Both headers will expose operation_count/operation_name and reader_count/reader_name, with each name function returning nullptr past the last entry. I prefer exporting names over exporting just a count. A count catches removals and appends, but a swap of two entries or a change of meaning would slip through. A name at each index pins far more.

In the test I write both tables out as literal string lists: 34 operations from "leaf" to "matrix passes", and 10 readers from "Expr" to "text". One parameterized test, AreAppendOnly, compares each pinned name with the live one. It also checks that the live count equals the pinned size, so an append forces someone to extend the pinned list in the same edit, and it checks that name(count) is nullptr. The failure message gives the opcode index and the append-only advice. Test instances are named "operations" and "readers" by index, since the names gtest generates by default would be bare numbers.

There is one edge case I cannot fix and should document instead. Because the opcode is a remainder, appending an operation still changes what bytes at or above the old size select. The table's comment should say this, not claim that appends are free. Also, a renamed entry whose behaviour stays the same will still fail the test. That is intended, because the name is the only handle on meaning I have.